Exporting a note to PDF freezes the application until the document is finished. The coroutine that builds the PDF does all of its layout and writing directly on the caller's thread, so a long note or one with many attachments and diagrams blocks the event loop and the UI stops responding. The export should happen without stalling the interface. The resulting bytes must be the same as today, and an error such as a missing font must still reach the caller the way it does now.

Right now buildNotePdf is a coroutine in name only. It fills a NotePdfSource with the folder, text, attachments and diagrams, then calls renderNotePdf synchronously and co_returns the bytes. The whole QTextDocument layout and QPdfWriter output run on whatever thread awaits the task, which is normally the GUI thread. So the event loop is stuck for the whole render.

My plan is to hand renderNotePdf to QThreadPool::globalInstance() and have the coroutine co_await a QFuture through QCoro's future support. The job needs a way to signal that it is finished. I'll use a QPromise<void> held in a shared struct together with the result bytes and an exception_ptr. The pool lambda catches anything renderNotePdf throws and stores it. Back on the awaiting thread, the coroutine rethrows it, so callers still see errors through the task. I considered QtConcurrent::run, which is simpler, but it would add a module dependency that is probably unwanted. The source and the outcome are shared_ptrs, so the worker and the coroutine can each outlive the other without anything dangling. That matters if the task is dropped mid-render.

Font registration is the subtle part. PdfFonts::family() and FlowFont::font(FlowLayout::kLabelPixelSize) probably register application fonts through the font database the first time they are called. I want that to happen on the caller's thread before the pool measures text with them. Calling both up front also means a missing font fails early, before any worker starts. The file needs includes for flow_font.h, QCoroFuture, QPromise and QThreadPool, and the build may need QCoro's future component linked. Tests should check two things. First, the bytes match a synchronous renderNotePdf call. Second, an exception thrown inside rendering comes back out of the awaited task.